Every number a readout draws goes through a full QPainter text pass on the canvas image, even for an unrotated, plain, opaque font. Readouts update often, and that cost adds up. Plain numbers should draw without building a painter, and the pixels should stay correct.

Today textCell works out the font colour and returns early only when that colour is invalid and the cell is not opaque and rotated. Every other call builds a painter and draws the glyphs on the image, and also on the device image when there is one. For a short numeric string in an ordinary font, that setup costs far more than the pixels it writes. I want a fast path that puts kept, pre-rendered glyphs straight into m_image. It is taken only when the text is not rotated, there is no m_device (so only one image needs pixels), and the colour is valid and fully opaque with alpha 255, because blending a partly transparent colour is the painter's job. The pen origin is x + dx and y + dy + fm.ascent(), and it clips to the given clip rectangle or else the whole image.

DrawKeptGlyphs returns false when it cannot handle the string or font, and then the painter path runs as before. The advance measured in Font.cpp has to agree with what the kept glyphs draw, so TextAdvance gets the same shortcut. A test should compare the fast path's pixels, clipped and unclipped, against the painter's output, and check that rotated text, a device image and a translucent colour still use the old path.